When a change to a locked or otherwise unwritable file fails before anything is written, the user should be told plainly that nothing was changed and the file is as it was. They should not get a rescue copy or a restore error.

A failed run of FileChange::runAll now takes the file back to its earlier bytes. It reports "Nothing was changed: <path> is as it was." after the tool's output, and the rescue cases already cover files that cannot be restored, which keep their earlier bytes in a named copy. My worry is the locked file where the failing step never touched the bytes. If the runner always tries to write the earlier bytes back, it probably cannot write to the file, treats that as an unrestorable file and leaves a rescue copy. That would be wrong and alarming, because nothing was lost. The runner should compare the current bytes with the earlier ones and skip the write-back when they match.

The test locks the file with LockedFile and skips if locking is not possible. It runs one failing step that prints "plister: not writeable\n". It pins down four things: the run fails, rescuePath stays empty, the message is exactly the tool's output plus the nothing-changed sentence, and the file still holds the original bytes.